Several statements in the executor source are wrapped in ways the project's formatter would not produce, and related files have the same problem. Examples are the failure branch in FolderEntry, the direction test in NameRefusedOn and the MEDIUM log line in LogMedia. Bring these statements into line with the configured formatting. Running the formatter on the tree should then leave it unchanged, and no behaviour should change.

Three spots in this file do not match what the formatter would produce. In FolderEntry, the failure branch puts Treat on the same line as if (!made), and the ternary that picks NameNotAllowed or SystemError(errno != 0 ? errno : EIO) is continued under it. In NameRefusedOn, the boolean for the right side is split after the || even though the whole expression fits once the line breaks after the =. In LogMedia, the string concatenation passed to WriteLogLine breaks after "): " rather than before it. I rewrap each of these the way the formatter wants. The if body moves onto its own line, the right-side condition becomes one continuation line, and the medium TypeName concatenation breaks earlier. No token changes: the same condition, the same errno fallback and the same log text.

The companion file has the same cleanup. A long comment above CreateTemp is split, the ownerIsMine and LastError conditions are rejoined, a Link early return goes onto one line, and the tCopyJob initializer is realigned. I am not looking for a better way to handle the edge cases around errno or Present here. Reformatting is the whole job. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes on these files is what pins the work down.